Today the drawing code is tied to one kind of back end, and each picture keeps a raw texture pointer plus a generation number that its owner must release by hand. We want a second, CPU-only back end, so pictures need a drawable form that either back end can keep. The font test that checks a glyph's picture is made once and then reused should still pin down that reuse.

At present TImage carries a raw `void* texture` and a `texture_generation`. TImage::Delete calls ReleaseImageTexture, which frees the texture only while the display that made it is still open. The font test reads `before->texture` after the first draw. It then checks that this stays non-null and unchanged after a second draw, which is how it proves the glyph's picture is built once and kept. With a CPU back end next to the GPU one, "texture" no longer describes what a picture keeps; the CPU back end keeps prepared pixels.

I am replacing the raw pointer with an owned `drawable`, a unique_ptr to an ImageDrawable that each back end subclasses. The unique_ptr frees it through a deleter defined out of line, so TImage::Delete no longer frees anything by hand. So the test has to change. It should take `before->drawable.get()`, expect it to be non-null after the first draw, and expect the same pointer after drawing 'e' again. That keeps the "made once and kept" check independent of which back end is drawing.